Saving to the list file fails whenever its folder does not accept new files, even though the file itself can still be written. This happens, for example, when the folder is shared or locked down but the file is left writable. Adding a line, or rewriting the list, should still work in that case.

A related problem: a file edited elsewhere may not end with a line break. When a line is added to such a file, it is glued onto the last line. The added line should always start on a line of its own.

Today `writeAtomically` opens a `QSaveFile`, unbuffered, writes the content in a loop that retries after short writes, then commits. `QSaveFile` works by creating a temporary file next to the target and renaming it over the target. When the folder refuses that temporary file, `open` fails and the function returns the error string. That happens even when the target is an existing, writable file. Both `append` and `replace` go through this path. `append` reads the whole previous file, adds the encoded line and `kFinDeLigne`, then hands everything to `writeAtomically`. So a folder without write permission blocks every save.

I keep the atomic path as the first choice. It is the only one that leaves the file untouched on failure. I fall back only when `QSaveFile::open` fails and `QFileInfo(filePath).isFile()` holds. A missing file in an unwritable folder cannot be created anyway, so it keeps the original error. A directory at that path also keeps it.

The fallback writes the file itself. For an append, it opens in `Append` mode and writes only the new bytes. I don't rewrite everything because appending touches nothing already on disk. I record the size before writing, so a failed write can be cut back to it with `resize`. That way the file is left as it was rather than with half a line. For a replace, there is no such shortcut: the file is opened with `Truncate` and the whole content is written. To tell the two cases apart, `writeAtomically` takes an optional `added` argument. When it is given, the fallback appends those bytes; otherwise it writes the full content.

The write loop is now needed by both `QSaveFile` and `QFile`, so I pull it into a `writeAll` helper over `QIODevice`. It keeps the same behaviour of writing the rest again after a short write, so that the system's error is what gets reported. The fallback also opens unbuffered, for the same reason as the atomic path: a short write must be visible where it happens. On failure I take `errorString()` before resizing, so the resize doesn't overwrite the real cause.

While building the appended bytes, I add the missing line break. If the previous content is non-empty and ends with neither '\n' nor '\r', the bytes get `kFinDeLigne` first. Because this goes into `added`, the atomic path and the in-place append produce the same result.

Tests should cover these cases:
- A writable file in a read-only folder still accepts an append and a replace.
- The resulting bytes match what the atomic path would give.
- Appending to a file without a final line break puts the new line on its own line.
- An empty file gets no leading break.

Permission tests under root need root's override right set aside while they run, or the folder would never actually refuse anything.